Building the ink bitmap from a squares file is slower than it should be on large inputs with many small squares. Each square is filled by walking its span word by word on every row, even when the whole square fits in one 64-bit word. Filling should be faster without changing the resulting bitmap.

Today InkFromSquares validates each square against the image bounds and then, for every row from y to y + size, fetches that row's words and advances a column cursor from x to x + size. On each pass it builds a partial mask and ORs it in. For a typical square that is much narrower than 64 columns, the span rarely leaves one word. So the per-row loop keeps recomputing the same mask and the same word index. I can detect that case up front: when x % 64 + size <= 64, the square sits inside word x / 64 of every row it covers. I build the mask once, OR it into each row, call MarkInk per row, and skip the general loop.

The shift needs care at size == 64, because shifting 1 left by 64 is undefined. That case needs an all-ones mask, and x % 64 must then be 0. Squares that cross a word boundary still take the existing loop. A test should compare bitmaps for squares at column 0, ending exactly at bit 63, exactly 64 wide and aligned, and straddling a boundary.